The routine that writes output through a temporary file beside the target draws its random name suffix from std::mt19937_64. That engine's code ends up exported from the RSA component, which must export only its entry point. The temporary-name generation should stop pulling in <random> and stop adding exported symbols. Behaviour must stay the same: names unlikely to collide, created exclusively, retried on collision. Writing through a symlinked output must still update the link's target, and a FIFO output must still be refused.

Today createTemporary builds a stem from the target's folder and its base name cut to 200 characters. It seeds a std::mt19937_64 from the pid, multiplied by the golden-ratio constant and XORed with the steady_clock count. It then tries up to 100 eight-character suffixes drawn from the 36-character digits table, opening each with O_CREAT | O_EXCL. It stops on success or on any error other than EEXIST. The trouble is not the quality of the numbers. Instantiating the Mersenne Twister template puts its code in the component's exported symbol set, and the RSA component is supposed to export its entry point alone.

A name only has to be unlikely to clash, because O_EXCL is what keeps the create from opening an existing file or following a planted link. So a tiny hand-written generator is enough. I'll add nextRandom, a splitmix64 step over a uint64 state passed by reference. It is a few arithmetic lines with no template or library code behind it, so nothing extra gets exported, and its output mixes well enough that modulo 36 looks uniform in practice. I'll drop the <random> include. The seed becomes the pid shifted left 32 and XORed with the clock count. Splitmix64 adds its own golden-ratio increment on every step, so the old multiply isn't needed. The retry loop, the suffix length and the error handling stay unchanged.

Checking the export list probably happens elsewhere in the build, and that still needs a look. For tests, I'll add a CLI case where encrypting to a symlink leaves the link in place and writes the target, which then decrypts to the plaintext. A FIFO output should give status 2 with QH_RSA_E_OPEN_OUTPUT, and the FIFO should be left as it was. The test needs <sys/stat.h> and <unistd.h>.